The screenshot tool that produces the Nidral screens for documentation covers the CFOP entry lookup and other screens, but it does not yet capture the purchase order side of note entry. Two screenshots are wanted. The first is the lookup that lists the company's open purchase orders. The second is the window's "Itens da Ordem de Compra" tab, after the granola supplier's order 000001 has been tied to the sample note, with its lines next to what the note brings. If the order cannot be loaded, the tool should fail clearly rather than save a misleading screen.

Today main in the capture program builds TfrmConsultaPadrao lookups such as tpiCFOPE and saves each one under a name through salva, then moves on to the manual item-choice screen. Nothing exercises purchase orders. Adding the lookup is the same pattern: build one with tpiOCC and save it as nidral_consulta_ordem_compra. The order-items tab is harder. An order has to actually be tied to the note, and in the sample note some items have no Codigo_do_Item, so they would not match order lines in a useful way. I fill those blank codes in the NotaEI buffer with "0000000004", the diesel, using edit/setValue/post, then rewind it. After that I call a function from a new busca_ordem.h header, escolheOrdemCompra, with the nucleus and order "000001". If its result is not Carregada, I print "Ordem de compra não carregada" and return 1.

The lookup has just read the order, so switching to the tab should not read it again. I wrap the tab search by title in a QSignalBlocker on inf, so the current-change signal does not rebuild the tab. Afterwards I reset the tab index to 0 so the later captures start from the first tab. Matching the tab by text is fragile if the label changes, but it avoids depending on tab order.

For the grid itself, the window's ligaFontes probably needs the ttbCOM_OCI prices, Preco_Unitario and Preco_Total, shown as currency through centavos, or the screenshot shows raw values. It is worth checking that blocking signals still leaves the grid filled. The test is that both files appear, and the items grid shows order 000001's lines with quantity and price columns formatted.